A worker's Lua state can keep growing from what requests leave in globals, so one request's leftovers limit what every later request may use. The state should stay within a bound. When the worker has to drop its globals to get there, the reply should say so, just as it does when the supervisor replaces a worker.

Today the only way globals disappear is when the supervisor kills or loses a worker. The supervisor then appends its kReplaced suffix from supervisor_replies.h to the reply. The worker itself never bounds its state, so a state that keeps more than --max-state after collection just sits there. Once the worker rebuilds its own state, the worker needs that same suffix. A core reply cannot depend on a supervisor header, so kReplaced has to move into the core's replies.h. The supervisor's header then reuses it and still lists it in kSupervisorReplies, since docs/service.md and its test check the full set.

The suffix comes after a reply, not after kErrorPrefix. So the header comment describing what a reply looks like needs updating. The worker's no-memory reply plus the suffix has to fit in the reply buffer's base room, and a static_assert should hold that. A test should check that a state kept over its bound is rebuilt. It should also check that the next reply ends with exactly this suffix, and that the supervisor's list still includes it once.